Tests that need to pump the GTK main loop until some condition holds have to write their own poll-and-sleep loop with a deadline, as the sound-server playback test does. The test helpers should offer one shared way to wait for a condition with a time limit. That way these loops stop being duplicated and stay consistent.

Right now the only helper is run_main_loop_for. It drains pending GTK events, sleeps 5 ms, and repeats until a fixed duration has passed. It cannot stop early. So the playback test that waits for the tone's samplesRemaining to reach zero builds its own loop, with its own deadline arithmetic, a 1 ms sleep and its own thread include. I want a templated run_main_loop_until that takes a predicate and a limit. After each round of draining events it checks the predicate, then checks the deadline, and only then sleeps. It returns whether the predicate held, so callers can assert on it if they want. Checking after the first drain means a condition that is already true costs no sleep. The predicate is checked before the deadline, so a condition that becomes true at the last moment still counts as success.

I then re-express run_main_loop_for as the new helper with a predicate that always returns false. The drain-then-sleep cycle and the overall duration stay the same. One small difference is that it no longer sleeps once more after the deadline passes. The playback test switches to the helper, which drops its thread include and moves its polling from 1 ms to 5 ms. It ignores the returned result, as before. A test of the helper should pin down two cases: it returns true promptly when the predicate is already satisfied, and it returns false no earlier than the limit when the predicate never holds.